While the tracker is streaming, the samples it produces only reach the GUI through signals, and then only as the basic sample. Nothing else can receive every sample in full, for example to record it or analyse it alongside the display. I want a way to attach a consumer to the streaming run, and to detach it, from any thread while streaming goes on. The consumer must see every sample the run takes, including the extended data the library provides.

Today pumpSamples reads each round with fenlarkGetData into a SensorSample and passes it to the onSample callback. streamingLoop forwards it to emitSample, and orientationLoop turns it into Euler angles. The extended record is never read, so nothing downstream could receive it. I'll switch the pump to fenlarkGetDataEx and a FenlarkSampleEx. The gate then checks s.sample.timestamp, and both callers take the inner sample for what they already do, so the GUI output should not change. The sink goes in as a shared_ptr set through setSampleSink under its own sinkMutex, modelled on the session handoff. I'm not using a signal because a queued signal per sample would route every sample through the Qt event loop and copy it.

The worker copies the pointer once per round, inside eachRound, and drops the lock before calling idle() and add(). Holding the lock during those calls would let a slow sink stall setSampleSink callers. The local copy keeps the sink alive even after it is detached, so a sink detached mid-round may still get that round's samples. The header comment has to say so. Because fenlarkWaitForData waits up to kWaitMs, I'm stating the pickup delay as "within 20 ms", and kWaitMs still needs a check to confirm that figure. The orientation run gets no sink, which matches the comment about the streaming run. Tests should pin down three things: each sample the gate accepts reaches add exactly once, idle() is called every round even when no data arrives, and attaching or detaching from another thread takes effect from the next round without deadlock.